When the shell prints query results, both the boxed table and the streamed grid first turn every value in a row into a separately allocated string and only then hand those strings to the renderer. For results with millions of cells this costs a lot of time and memory. Values should go to the renderers with no per-row string vectors built in between, and the printed output should stay exactly as it is.

Right now PrintTable keeps one `cells` vector, fills it with `render::ValueText(values[i])` for every row, and passes it to `BoxedTable::AddRow`. processStreamingRows does worse and builds a fresh `std::vector<std::string>` for each row before moving it into `StreamingGrid::AddRow`. The renderers copy those texts into their own storage or output buffer anyway, so every cell is allocated once only to be copied and thrown away. The renderers now take values directly through `AddValues`. BoxedTable writes each text straight into its chunked store, and StreamingGrid works from string_views into its own buffer. So this file no longer needs value_text.h, and both loops shrink to a single call each.

Behaviour at this call site should stay the same. PrintTable still skips rows whose value count differs from the header count, and it still prints the size-mismatch message. An error from adding a row is still written as a line and the loop carries on. Flushing and rendering happen as before. Tests should check that the output is byte-for-byte the same whether a row goes in through AddValues or through AddRow with ValueText strings. That should cover nulls, booleans, doubles, cells longer than half a chunk and many rows. The latency benchmark should drive the grid with values so it measures the path the shell really takes.